Every game layout repeats the same long block of rule assignments: descending tableau, ascending same-suit foundations, ace start, autoplay, redeal and deal counts, and the editable-option flags. Copies drift, and it is hard to see what makes a game different. Each game should state only where it departs from the common defaults, while play and the rules dialog behave as before.

TrialLayout sets about fifteen rule fields by hand. Most are the shared defaults: ConsDescending and ConsAscending, same-suit foundations, RankAce, one card per deal, autoplay on. Only a few are its own: alternating tableau colour, FillGameRule8 for an emptied pile, MoveLegalRun, two stock redeals, and foundation take-back. The other layouts carry near-identical blocks. I am moving all of them onto one shared helper that takes designated-initializer overrides, so Trial passes only TableSuit, Fill, Move, StockRedeals and TakeBack. Designated initializers keep each call short and readable, and with one place to fix the defaults the copies cannot drift.

The edge case is the edit flags. Trial never set EditFillFreeTable, because FillGameRule8 has no dialog item. The helper probably turns on all four edit flags, so I clear EditFillFreeTable afterwards, as ForestHouse does for FillGameRule6. FillRank has to stay -1, and I should check that the helper leaves it alone. I also replace the three PlacePileRow calls with PlaceRowsOfColumns(t, 8, 4). I still need to confirm that this gives the same pile positions, including the two face-down piles and the 13-card run that MinFieldHeight allows for. A test should compare each game's rule struct against its previous field values, edit flags included, and Trial's pile coordinates.